Encrypting or decrypting a file in place swaps a freshly written file in under the old name. Today that new file keeps only the original's times and permission bits. It comes out owned by whoever ran the tool, and it has lost its ACLs, security labels and "user." attributes without any warning. A file with several hard links is also a problem: only one name is replaced, and the other names keep showing the old contents, which after an encryption is the plain text. The rewritten file should keep the original's owner, group and extended attributes. Files with other hard links should be refused with a clear message.

At present, `CInPlaceRewrite::Replace` does very little before handing over to the new file. It sets the original's atime and mtime on the temporary file and applies `info_.mode & 0777`. Then it syncs, names the file if it is still unnamed, and renames it over the original. Everything else the original carries is lost. That includes its owner and group, its ACLs, security labels and "user." attributes. A root-run job over someone's home folder would therefore leave root-owned files behind. The platform layer has nothing for this yet, so `IFile` needs `SetOwner`, `ListAttributes`, `GetAttribute`, `SetAttribute` and `RemoveAttribute`. By default these answer `kNotSupported`. The POSIX file implements them with `fchown` and the f*xattr calls, and the fault-injecting wrapper needs them too. `FileInfo` also has to carry `owner` and `group`.

The order inside `Replace` matters. The owner goes on first, because a change of owner drops file capabilities, and the attributes then bring them back. After that come the mode and the times, with the times last so that nothing later touches them. The new file belongs to the running user. If its owner and group already match the original's, there is nothing to do. Otherwise I try `SetOwner` with both values. A non-root user meets `kNotPermitted` when trying to give a file away, and that is an ordinary outcome: I fall back to keeping only the original's group, and accept a second refusal quietly. When root is refused, or when any other error code comes back, the item fails. Root cannot normally be refused, so that would mean something like a file system that maps ownership, and silently leaving root as owner would be wrong.

For attributes, I list the original's names, read each value, and set it on the new file unless the value there is already equal. An attribute that cannot be carried over fails the item, with a message naming that attribute. Losing access rules without a word is worse than refusing. If listing on the original answers `kNotSupported`, the file system has no attributes and I skip the step. The new file may also have inherited attributes from its folder, such as default ACLs or labels. Those the original lacks get removed. A failed removal is ignored, since a label the system insists on leaves the file as any new file in that folder would be.

Hard links call for an explicit check. If `info_.links` is above 1, replacing one name leaves the other names pointing at the old inode. After an ENCRYPT that means the plain text is still on disk under another name. I refuse the item before the writable check and before creating the temporary file, so nothing is written. The message tells the two directions apart: during an encryption the other links would keep the plain text, during a decryption they would keep the encrypted text. I put the check after the skip tests, so a file that would be skipped anyway still reports as skipped rather than as failed.

I considered rewriting the original inode in place instead of swapping files. That would keep every link, owner and attribute for free, but it gives up the crash guarantee that the original's contents only go once the new ones are durable. Copying the metadata and refusing multi-link files keeps that guarantee.

The tests should cover several cases. One is a file carrying several "user." attributes, including a binary value and an empty one, which come through unchanged, along with owner, group and permissions. That should hold for both the unnamed-temp path and the hidden-name path. A file with a second hard link should be refused in both directions, with the contents untouched and no temporary file left behind. Injected failures of `SetOwner` and `SetAttribute` should fail the item and clean up the temporary file.